Several sources and headers no longer match the project's current formatting rules. Many lines run past the tightened column limit, and chained ternaries and string tables are laid out inconsistently. Bring this header and the related files into line so formatting checks pass and reviews stop showing whitespace noise.

In this header, the AddCoursePanel and AddLettersPanel declarations each put skinPath, fallbackPath and params on the first line. That line runs to about 116 characters, which is over the narrower limit the formatter now enforces. The same thing happens in the other files: long constructor initializer lists, inline AddCell bodies, SetStyle and AddColumn parameter lists, and an IntersectClipRect call all overflow. Chained ternaries and the kSectionKeys table also need the aligned layout the formatter now produces. This is probably the result of a formatter config or version update, not of any code problem.

I will re-wrap by running the formatter over every affected file rather than editing by hand. That keeps the output reproducible and stops the check from flagging the files again. Moving params to the second line keeps both declarations under the limit and lines them up under the opening parenthesis. Nothing semantic changes: the signatures, defaults and inline bodies stay identical. The check is therefore that the project builds unchanged and the format check reports no diffs.